When text is shortened to fit a byte limit, the cut can land inside a multi-byte UTF-8 character and leave a broken fragment at the end. We need a way to truncate text on a character boundary. It must also be usable from a crash handler, so it can neither allocate nor call out.

The header already has UTF-8 helpers such as isNulFreeUtf8, which checks text in one pass without allocating. Nothing here shortens text to a byte budget while respecting character boundaries, so callers that truncate probably cut at a raw byte count and can leave a lead byte or partial sequence behind. I'm adding a static utf8Prefix(text, maxBytes) that returns a string_view into the input rather than a new std::string. That keeps it allocation-free and fit for a crash handler, which a version returning std::string or going through iconv could not be. I need <cstddef> for std::size_t.

The implementation should step back from maxBytes over continuation bytes to the start of the last character, and keep that character only if it fits whole. Bytes that are not valid UTF-8 are cut exactly where the limit falls. Tests should pin down these cases: maxBytes at or above the length returns the whole text, zero returns an empty view, a cut inside a two-byte and a four-byte character drops the whole character, a cut exactly at a boundary keeps it, and invalid bytes are not over-trimmed. Call sites that truncate still need to be found and switched to this helper.